The noise, diffuse and mosaic filter records are each read and written by hand: the offsets of every field appear twice, once in the reader and once in the writer. Nothing ties the two together, so they can drift apart unnoticed. The clouds records already describe their layout once and use it in both directions. I want these three brought into line with that. The on-disk bytes must not change, reserved bytes must still be written as zero and ignored when read, and a record of the wrong size must still be rejected.

Today readNoiseRecord, readDiffuseRecord and readMosaicRecord each check the call with recordBytes and then pull fields out at fixed offsets. Signed values use readRecI32 and seeds use readLE32. The diffuse flags are read straight from p[12] and p[14]. The matching writers repeat the same offsets with writeRecI32 and writeLE32, and they zero the padding explicitly: bytes 12–15 for noise, bytes 13 and 15 for diffuse. Mosaic is just two 32-bit values at 0 and 4. Because each layout lives in two places, an edit to one side can leave the other wrong, and no test compares the two directly.

The clouds code already has a better pattern. A per-record function walks a CByteCursor through the fields in order, and readRecord and writeRecord drive that same list. A small template, readFilterRecord, combines recordBytes with readRecord, but it sits in an anonymous namespace in the clouds file. I'll move it into the shared header next to recordBytes and mark it [[nodiscard]], so every kernel record can use it. That is better than copying it into each filter file.

Each of the three records then gets one fields function. Noise is amount, mono, seed, then zeros(4). Diffuse is range, mode, seed, radial, one zero byte, protect, one zero byte. Mosaic is size and protect. Both directions use that one list. The writers pass the record's own size as the span, so the fields always fit, and I discard writeRecord's result with a short comment saying why. The tiles record and SFltLumaToAlpha follow the same route. Tiles has byte, byte, 16-bit width and a loop over its colours. LumaToAlpha's read and write take kSize, which readFltRecord has already checked.

There are a few things to verify. The cursor's field for a signed 32-bit value has to produce the same little-endian two's-complement bytes that writeRecI32 wrote; a negative value will show whether it does. The zeros entries must write zeros but be skipped on read, not checked, because the old readers never looked at those bytes. The size check has to stay exact: recordBytes still compares size == expected, and the existing tests that pass 8 or 16 bytes to the wrong reader must keep failing.

The new test fills a 16-byte buffer with 0xEE before each write, so any byte the writer skips shows up. It then compares every byte against the expected encoding. Noise uses -2, 0x01020304 and 0xA1B2C3D4, and its last four bytes must be 0. Diffuse must have zeros at 13 and 15. Mosaic must touch only its first 8 bytes and leave 0xEE after them. After each write, the test reads the bytes back and checks every field. For diffuse, it first puts junk into bytes 13 and 15 to pin down that reserved bytes are not read.